When a calendar folder hasn't changed since the last run, a new process still re-parses every cached file and expands all recurrences again before it can show anything. The occurrences the previous process computed should be reused, so that startup on an unchanged folder is fast.

Today the calendar cache header declares `Contents` with only the raw bytes and the entries, whose `parsed` bytes point into `bytes`. `save()` takes only the entries. The index deserializes each cached entry as it lists the folder and then expands from scratch. So the expensive part, turning the objects into occurrences for the window, is never carried over between processes. I want the cache file to also carry an opaque expansion blob. `Contents` gets a field holding it, as a view into `bytes` like the entries. It stays empty unless it was saved in the same environment: build, local zone and zone data. That is because the expansion depends on all three.

`save()` gains an `expansion` parameter that defaults to empty. It goes before `error`, so any caller that passes `error` positionally needs updating. The file format number changes. A test should pin down three things: that an expansion written out comes back intact, that it comes back empty when the stored environment differs, and that a file whose trailing size does not match the rest of the payload loads as no cache at all.